Runs aren't reproducible. The camera shake reseeds the shared random generator from the clock the first time it is created, so tests and soak runs must create it before seeding. It should draw from the game's own seedable generator, leave seeding to startup and tests, and give a known seed the same run every time.

Today CameraShake's constructor calls std::srand with std::time, and randomUnitOffset draws std::rand() % 32768 and scales it to -1..1. That is why the campaign, fair-start and soak fixtures call CameraShake::instance() before setting their seed: a first use later on would reseed the generator partway through a level load. The project is moving randomness onto its own generator in world/Random.h, with seedRandom, seedFromClock and randomFloat01 living there, and main seeds once and prints the seed. So the shake should stop seeding at all and build its offset as randomFloat01() * 2 - 1, which keeps the same -1..1 range.

The constructor goes away here, and the header declares it = default, still private, so the singleton stays intact. The cstdlib and ctime includes are no longer needed. The shake test now calls seedRandom(42). A test should check that a fixed seed gives the same sequence of camera offsets, and that creating the shake does not change the generator's next draw.